When the reachability provider cannot set up its network watch, it logs that changes will go unannounced, but the reason in parentheses is often wrong. It reads whatever errno holds at logging time, which may come from a later call or a cleanup, not from the call that actually failed. Operators chasing a broken watch need the real cause. The logged reason should be the error from the step that failed. Separately, the provider exposes its internal route-flag computation publicly when it should not, and a comment about forgotten watcher state in a forked child is inaccurate.

In openAndWatchLocked I create an eventfd for stopping, then a netlink route socket, and bind it. If any of that fails I log using std::strerror(errno). That errno is not reliably the one I want. When bind fails, I call ::close on the socket before logging, and close may change errno. When eventfd fails but the socket and bind succeed, errno is left over from eventfd only by luck, since successful calls are not required to leave it alone. So the message can name the wrong error.

The fix I have in mind is to capture errno into a local right after each failing call: after eventfd, after socket, and after bind but before the close. Then the log uses that saved value instead of errno. If several steps fail, the last one recorded wins. For example, if both eventfd and socket fail, the socket's error is reported, which is acceptable because the message is about being unable to watch at all. The saved value is read only on the failure path, where at least one step has set it. I don't want to restructure the error handling beyond this; saving the value at each failure point is the smallest change that makes the message accurate.

While I am in the class, currentFlags sits under a public label for no clear reason. I am moving it into the private section with watch and dropping the now-redundant private label. I still need to check that nothing outside the class calls currentFlags, tests included. I am also rewording the comment on forgetParentsWatcherInChild: the child never has the watcher thread, so the point is that the watcher is forgotten, not that a thread is neither joined nor detached. A test that checks the logged reason would need some way to make eventfd, socket or bind fail; without that, the main checks are that the project still builds with currentFlags private and that the fork tests still pass.